Under TEMA rules, the tie-rod thread depth comes out with binary floating-point noise. A 1/2 in rod at a 1.5 factor yields something like 19.049999… mm instead of 19.05 mm, and that noise leaks into the reported hole sizes. The TEMA depth should read cleanly at micrometre precision. GB 151 results must stay exactly as they are now.

HoleSizesOf currently returns rod * rules.TieRodThreadDepthFactor() as the thread depth, unmodified. TEMA rod diameters are inch values converted to millimetres, for example 12.7. Multiplying such a value by 1.5 gives a product whose last binary digit differs from the decimal value an engineer would write, so the depth shows as 19.049999… rather than 19.05. GB 151 rods are whole millimetres, so their products are already exact and need no change.

I compute the depth first, then round it to three decimals (the micrometre) only when rules.RuleSet() is standards::Standard::Tema, using std::round(depth * 1000) / 1000. Rounding every standard would be simpler, but it could shift GB 151 outputs that are correct today, so I keep that path untouched. I should check that <cmath> is included. A test should pin the TEMA 1/2 in case to 19.05 mm and confirm that a GB 151 depth is bit-identical to the plain product.